The pace-wait stop test runs inside the parameterised stop suite, so it executes once per stop case and has to skip itself on every run except the one where stopAfter is 0. That gives misleading skipped results and ties an unrelated test to the parameters. It should run exactly once, on its own, with the same setup.

At present the fixture MailoutStopTest derives from TestWithParam<StopCase>. Its SetUp resets AccountTable and prepares the scratch folder and MailoutOptions. StopWorksDuringThePaceWaitAfterTheIdleConnectionEnded is declared with TEST_P, so it is instantiated for every StopCase. It guards itself with GTEST_SKIP whenever GetParam().stopAfter is not 0, and that produces a string of skip reports that say nothing useful. The test never needs the parameter beyond that guard.

I would rather not copy SetUp and the members into a second fixture class, because the two copies would drift apart. I plan to turn the fixture into a class template over its gtest base. Then MailoutStopTest becomes an alias with TestWithParam<StopCase> as the base, and MailoutPaceStopTest an alias with ::testing::Test as the base. The pace test becomes a TEST_F on the new alias and loses the skip guard. Inside a template, members of a dependent base would need this->, so I need to check that nothing in SetUp calls such a member unqualified. The existing TEST_P cases and their instantiation keep the alias name and should stay as they are.